When a sales voucher or a receipt/payment is opened from a ledger line, its "[VER ASIENTO]" link does not point at the entry of that line. Purchase vouchers already do this. Sales vouchers and receipts instead fall back to a broader lookup that can land on a different entry. A receipt whose header is missing also shows an empty page instead of saying it was not found. The sales-voucher and receipt pages should behave the way purchase vouchers already do, so users reach the entry they came from.

Right now `GenerarComprobante` passes the caller's `asiento` into the `Voucher` only for purchases. For sales it blanks it out. `entryLink` adds the entry fields only inside the `withCuenta` branch, so the receipt page, which calls it with `withCuenta` false and no entry, can never name a specific entry. `GenerarRecibo` and `showReceipt` do not take an entry at all. When the receipt header is missing, the page simply ends without a message, while the voucher page prints a "Comprobante no encontrado" line inline.

The fix is to thread the entry through on both paths. `showReceipt` gains an `asiento` parameter and so does `GenerarRecibo`, which forwards it to `entryLink`. In `entryLink`, the entry fields get appended whether or not an account is included. The voucher stops discarding the entry for sales. I'll pull the not-found paragraph into a shared `notFoundLine` so both pages escape the key the same way. I'm also dropping the default on the concrete `showVoucher`, so every call site must state its entry. The mock detail windows and every caller of `showReceipt` need updating, and the real callers still need a look to confirm they pass the line's entry.

One edge case is the voucher's "[VER ASIENTO]". Today it is hidden when the header is missing, because the account alone would name some other voucher's entry. When the line supplied an explicit entry, that worry goes away, so I'll show the link if the voucher was found or the entry is non-empty. Tests should check that the not-found line is escaped for both voucher and receipt, in sales and purchases. They should also check that the receipt carries the entry through to the fake windows.